Reload and Apply in the maintenance window misbehave when no QVX.EXE has been chosen yet. With no game registered, they should not quietly read a graphics settings file, or write one, that happens to sit below whatever folder the program was started from. Such a file belongs to no game. Instead, each command should tell the user that no Quillvane QVX.EXE has been chosen yet, so no settings were read (or written), and leave the form's values and the disk untouched. The same applies to deleting settings, which must never touch a stray file.

With no executable registered, the game folder is empty. The settings path is then probably just "Binaries/SETTINGS/TKGRAPHICSSETTINGS.MXML" on its own, which the file calls resolve against the current working folder. Launch already refuses with "No Quillvane QVX.EXE is registered yet, so there is nothing to launch." Reload (Command3) and Apply (Command1) need a matching guard. Each should show its own message and return before any file access: "No Quillvane QVX.EXE has been chosen yet, so no settings were read." for Reload and "…so no settings were written." for Apply. I would rather refuse outright than try to make the path absolute some other way. With no game chosen, there is no correct file to use.

The existing tests never caught this because the working folder held no settings file. I want each test to run from inside its temporary tree. So the test object remembers the starting folder in m_workingFolder, init switches to m_w->dir with QDir::setCurrent, and plants a decoy settings file there with Brightness 120. The cleanup step then restores the working folder. The separate check for a "pwned" file in the working folder can go, because the working folder is now the temp dir, which the tree() scan already covers. The home-folder check stays.

The new data rows pin down the two messages and expect no command line. The shared assertions already check that the file tree is unchanged, so a write or delete of the decoy would show up. I'll add one more check: the brightness field, text(3), must still read "115" after every row. Reading the decoy would turn it into 120, so this catches a stray read that leaves the disk alone. The decoy sits beside the real game's Binaries folder only by name. Its path is below the working folder, not below m_game, so a wrong resolution cannot be confused with the right one.

Elsewhere, the registration test's standalone case for an unreadable executable folds into the chooseAgain data as a dropped /proc/self/mem row with its own status column. A separate apply-before-executable test in another suite becomes redundant with these rows and is dropped. I still need to check that the Del All Settings path shares the same guard.